The `image info` subcommand prints its summary only as human-readable lines: layer name, entity counts, bounds, whether heights are present, node count and tree depth. Scripts that want these facts have to scrape that text. Other vfutil commands, such as build-info, classes list, debug and suggest stats, are getting a machine-readable output mode, and `image info` should offer the same. It should take a `--json` option that prints the same facts as one JSON object, so tools can consume them reliably.

Today the action for `image info` calls PrintInfo on the blob loaded from FILE. PrintInfo writes labelled lines through Print, ending with "Depth: {}" from Depth(*blob.root). It has no structured mode. The other commands that are being extended use a shared JsonFlag helper and PrintJson from Json.h. I want this command to follow the same pattern so the option reads the same everywhere. Because ImageOptions is already shared through the pointer `o`, I can add a `json` bool there and bind it with JsonFlag, the way suggest's options struct does. That works better than a separate shared_ptr.

I keep PrintInfo unchanged and write a sibling, PrintInfoJson, rather than threading a flag through PrintInfo. That keeps the text output byte-for-byte the same. The action loads the blob once and then chooses between the two. The object has keys layer, points, polylines, segments, arcs, labels, bounds, heights, nodes and depth. The layer name goes through kor::Utf16ToUtf8. Counts are the container sizes, and heights is the hasHeights bool.

The edge case is bounds. An empty image's root box is not valid, so bounds becomes null there instead of a box holding meaningless extremes. When the box is valid, bounds is an object with min_x/min_y/max_x/max_y taken from left/bottom/right/top. The numbers go through JsonNumber, like the doubles elsewhere, so they format consistently. Tests should check three things: the JSON keys and values for a known image, null bounds for an empty one, and unchanged plain output when the option is not given.